When an ext volume is refused, the scan reports only "No ext superblock was found" or "group descriptors cannot be read". It does not say which check failed or where. Users debugging a damaged disk need the specific reason and the byte offset of the faulty structure.

Right now takeSuperblock, findSuperblock and readGroupDescriptors in the ExtParser header return bool. Every rejection in takeSuperblock ends in the same bare false: a block size above 8 KiB, zero inodes, blocks or inodes per group that one bitmap block cannot map, a bad inode or descriptor size, a first data block out of range, a backup superblock lying too early, a descriptor table too large for its group. runExtScan can then only print a generic status line. I'm switching these three to return ParseStep, the same type ExFatParser::checkBootSector now uses, so each check can carry a ParseFailure with a reason phrase and an offset. I'll include common/ParseFailure.h for it. A separate error field on the parser would be easy to leave stale, so I'm not doing that.

In takeSuperblock, a small lambda builds each failure, prefixed "its superblock" and tied to the superblock's offset. runExtScan keeps its existing status texts, returns a refusal, and passes found.failure() or read.failure() along. findSuperblock tries candidate offsets, and I still need to work out which failure it should report when every candidate is refused. Tests should check that each rejection produces its own reason and that the offset is the superblock's.